The German text preview pads the action column one character wider than its longest label needs. "Ersetzen", "Kopieren" and "Löschen" rows carry an extra space before the size. The column should be exactly as wide as the widest label, so the plan reads tightly aligned.

Today the preview's plan lines put one space more between the action word and the size than the label set calls for. The widest label is "Zurückgehalten", and its row still uses the two-space gap. My guess is that the column width comes from the labels' length in bytes, not in characters. The "ü" in "Zurückgehalten" would then add one column, and every other row inherits that extra pad. "Löschen" lines up with "Ersetzen" in characters, so the padding itself seems to count characters and only the width measure is off. I want the width taken from the display length. Hard-coding a smaller constant would break again when a label changes.

In this process test, each label row's expected text except the held-back one shrinks by one space. The summary block stays as it is. The held-back line keeps its two-space gap. The exit status stays 2 for the emptied source. The test should pin the exact spacing of every row, including "Löschen", whose umlaut is where byte and character counts differ.

Another preview test now writes a kept file into the source. An emptied source would hold everything back, and that would hide the deleted-file case it checks. That test probably needs a second look once this lands.